The updater engine can only show a run through window operations. Because of that, a front end without a dialog, such as the command line or the campaign runner, has to pretend to be a window. The engine should instead report its run as events that any observer can receive. The dialog, the command line and the tests should all be able to use it.

Right now CUpdaterEngine takes an IWindowOps& and hands it to its run surface. Refusals go out through Report, and the start of a run calls DisableControls. This ties every caller to window calls. The campaign runner has to build a CCampaignWindow and compare its status text against the IDS_UPDATE_COMPLETED string. The CLI cannot stream anything line by line. I am changing the constructor to take an rx::IRunObserver&. Events become the engine's only output: a refusal is told as kRefused, and the start of a run is told as kStarting. A window then sits behind a CRunWindow adapter that turns events back into window operations.

I could have added a second constructor beside the window one. That would leave two paths to keep in step, so I am not doing it. This test file, like the other engine tests, builds engines from FakeWindow. FakeWindow now needs an Observer() that records each event and forwards it through CRunWindow. That way the existing window-operation assertions keep their meaning, and each construction here simply passes window.Observer().